The same little-endian UTF-16 byte decoding is hand-written in several places: registry link targets, registry text values, the qmreg value printer and the BOM text decoder. One shared routine should do this job, with a single rule for odd trailing bytes, so the copies cannot drift apart.

In Store::FollowLink, the REG_LINK value's Data is turned into a u16string by a local loop. The loop sizes the string to Data.size() / 2 and ORs each low byte with the next byte shifted left by 8, so an odd last byte is silently dropped. The registry text reader has the same loop as WideCharsOf, qmreg has it as Utf16Units, and the BOM path in DecodeText has it inline. I plan to add a single helper in platform/utf16_bytes.h, Utf16FromLeBytes, which takes a pointer and a size. A pointer and size rather than a vector is needed because DecodeText starts two bytes in, past the BOM, and works on a string_view. Here I include the header and build target from value->Data.data() and size().

The behaviour must stay the same: whole units only, and an odd trailing byte ignored. FollowLink then still checks for the "\Registry" prefix. A test should pin down the helper on empty input, on odd-length input, and on the byte order, for example bytes 0x41 0x00 giving u'A'. It should also check that a link whose data has an odd trailing byte still resolves.